The gesture voice effects tests don't follow the project's formatting style, and neither do the voice, engine and editing test sources that go with them. Several entries are packed onto one enum line, one-line function bodies and structs sit on a single line, some lines run far past the column limit, and trailing comments are aligned with runs of spaces. The test code should read the same as the rest of the formatted codebase. Then running the formatter over the whole tree leaves it unchanged and review diffs stay free of whitespace noise. Behaviour must not change at all.

The test file opens with an anonymous-namespace enum that mirrors parameter indices. It starts with delayOnValue = 19 and runs through delayDivision, delayFeedback and the rest of the delay, crush, tape and reverb slots, then jumps to motionTarget = 52 and macroMovement = 57. Those entries sit on a few wide lines grouped by module. Below it, the offGrid helper is a single-line function, the TapeStopSlowsAlongTheGestureAndStops test declares its Case struct inline, and one dominantFrequency call goes past the column limit. Several trailing comments in the ping-pong, long-division and reverb tests are padded with extra spaces so they line up.

None of this is a bug. The related voice and engine sources show the same patterns: a two-line Target enum, one-line clamp01 and isOn, chained if statements on single lines, and long setMacros and setMotion calls. So this is a formatting pass across those files, and the test file is one part of it.

I am going to let the formatter's rules decide the layout rather than hand-tune it. Each enum entry goes on its own line, and every function body and struct body gets braces on their own lines. Long expressions wrap after the assignment, and trailing comments get a single space before the `//`. I could keep the module-grouped enum rows, because they make the index gaps easier to see. But a formatter-clean tree matters more here, and the explicit initialisers at 19, 52 and 57 still mark where each block starts.

The enum is where a mistake would actually cost something. Its values are raw indices into rig.values, so splitting the lines must not reorder, drop or add any enumerator. delayOnValue has to stay 19, the delay through reverb entries have to count on from it in the same order, and motionTarget = 52 and macroMovement = 57 keep their explicit values. If I get the order wrong, the tests still compile but write to the wrong parameters. I will check the sequence entry by entry against the original. The comments have to keep their wording exactly: "1/8 at 120 BPM: 12000 samples", "one division: left", "a whole note lasts 6 s, the line 4 s", and "send 1 after the space factor's clamp". Only the spacing before them changes.

The same treatment applies to the other files in this pass. In the voice source, prepare's signature wraps, the chained assignment in reset wraps, the clearEffectMemory ifs gain indented bodies, and the looper.start and setMacros calls wrap. In the engine, the refreshCurrentGesture calls, collectEvents and the renderVoices signature wrap. In the editing test, the ternary alignment and the ASSERT_TRUE message wrap. I should also check whether any other source in the tree still differs from the formatter's output.

I won't write a new test, because there is no new behaviour to pin down. Running the existing suite unchanged is the check that matters. PingPongEchoesAlternateChannels, TapeStopSlowsAlongTheGestureAndStops, ALongDivisionIsClampedToTheDelayLine and ReverbLeaksNoDrySignalOnTheFirstGesture must still pass with the same tolerances. That confirms the enum indices and the expressions came through the reflow intact. A second formatter run over these files should then produce no changes.